The status bar and top panel layout test only checks that widgets don't overlap after the outcome labels have been set once to what looked like the longest texts (kTxtDating and kTxtDivorce) before resizing. It never confirms that every possible outcome text is actually shown in full at the default and smallest window sizes. An outcome label that is elided or truncated at some size would still pass. The test should check, at each size, that every text each outcome label can show appears whole, because players rely on reading these outcomes.

Today TheBarsFitAtTheDefaultAndTheLeastSize calls ShowOutcome three times before the resize loop, with kTxtDating for Engaged, kTxtDivorce for Wedding and no text for Over. It then checks only geometry: inside the loop, the visible children of StatusBar and TopPanel are compared for fit. That assumes those two strings are the widest, which may not hold in every font. It also never reads the label text, so a label that elides its text to fit passes the check. The test needs to cover every text combination and compare what each label actually displays.

Inside the loop, after resizing and confirming the size took effect, I go through both Engaged texts (kTxtDating, kTxtQuits) and both Wedding texts (kTxtMarried, kTxtDivorce). For each pair I call ShowOutcome, then check that OutcomeLabel(...)->text() equals the string passed in. Doing this inside the loop means it runs at both the default and the least size, which is where elision would appear. I'm checking the text only, not measuring pixel widths, because the complaint is about visible content. Width is already covered by the existing overlap checks. This probably also means the label code must stop eliding, or must size the labels to the widest text; that part still needs a look.

After the combinations, the overlap checks need a fixed state. I reset Engaged to kTxtDating, Over to nullopt, and call processEvents before inspecting children, so the layout reflects that state. Wedding stays on kTxtDivorce from the last pass through the loop. The three setup calls before the loop are no longer needed. The "-128" counter text stays as it is.